The last-digit run-count analysis (下一桁連続出現回数分析) assumes three-digit Numbers 3 draws. In the four-digit game, a draw's fourth digit is never counted, so the run counts are wrong. The window should count every winning digit of whichever game is selected.

Right now BuildAppearanceLists skips draws that are not complete() with no game given. Then it appends exactly three digits per draw, using a fixed loop to 3. Build already receives a Game but never passes it on, so BuildRunCounts and BuildAppearanceLists never see the game. I'll pass the game down through both, defaulting to kNumbers3 on the public one so existing callers keep working. I'll use complete(game) and loop over game.digits. I'll also reserve list capacity scaled by the digit count.

One catch: in ShowRunLengths, each duplicate entry for the same draw writes the cell again and a later write overwrites an earlier one. That is harmless in value but wasteful, and with four equal digits it gets worse. I'll skip the write when the entry two positions ahead is the same draw, so only the draw's last count is written. The comments about "two or three times" need rewording too. Tests should check that 4449 and 4444 give cumulative counts of 2 and 6. They should also check that a three-digit draw gives no entries under kNumbers4, and run the generated-history reference test for each game.